When first-run setup can't write its starting "Startup" values into the settings file, the error tells the user nothing about why. First-run should report the actual cause of a failed write. It should also not touch the file when every key is already present.

Today presetSettings refuses early with ReadOnly if isReadOnlyFile says so. Otherwise it sets each missing key through QSettings inside a StartupSectionScope and calls flush. That path gives back only a status. prepareFirstRun then builds its failure message from that status and the file name alone, so any cause the write itself runs into is lost. I want presetSettings to go through writeStartup, which takes an optional QString* reason. This probably brings it in line with how other startup writes report errors, instead of keeping a separate flush path. I still need to check that writeStartup also covers the read-only case the early return handled.

I gather the missing keys into a SettingsMap while the section scope is open, because contains() must be read inside the section. If nothing is missing, I return Ok without writing, so a file the user already filled stays untouched. The header's reason parameter defaults to nullptr, so existing callers still compile. prepareFirstRun passes &reason to presetSettings and reason to settingsWriteMessage. Tests should pin down three things: existing or cleared keys are never overwritten, a full store is left alone, and a read-only or failing file yields a non-Ok status with the reason in the message.